A program's DNS query that carries a TSIG record is passed on to be unpacked and answered even though the service never checks or keeps the signature. Such queries should be refused. Separately, direct routes should learn which name each address came from, not just the addresses.

Today HandleDNSQueryAsync returns a plain cache hit if AnswerPlainHit finds one. Otherwise it unpacks the query with UnpackMessage and answers it, whatever is in the additional section. A signed query from a program means nothing here, because nobody verifies or stores the signature. UnpackMessage is about to refuse messages with more than one TSIG record, since ldns loses the extra ones. That would still let through a query with exactly one. So after the cache-hit check I reject any query where TsigRecords counts at least one, wrapped the same way as other unpack errors: "unpack dns request: TSIG record". I check the bytes rather than ldns_pkt_tsig after unpacking. That way the unpacked path never sees a signed query, and the count follows ldns's own reading even when the records don't end where the bytes do. A TSIG record outside the additional section is ordinary and is not counted.

Second, RouteTable::AddDirectIp now takes the name, so in syncIPMapping I pass `name` with each address. The fake and the rule-set tables change to match. Tests should check that a query with one TSIG record is refused, and that direct IPs still get recorded.